The exchange code carries more than it needs. Scheduled multicasts keep receiver cycles in an absl inline vector and copy them over from a temporary. Exchange rows have a constructor for sub-ranges of a shared block. The tile-row lookup repeats its binary search in several places. I want this simplified and the absl dependency dropped, with no change in behaviour.

Today `ScheduledMulticast::receiver_cycles` is an `absl::InlinedVector<std::uint32_t, 64>`. Because of that, `Topology::scheduled_multicast` fills a separate `std::vector` and then copies it in. If I make the field a plain `std::vector`, `write_scheduled_multicast` can write straight into `plan.receiver_cycles`. The absl include can then go from both exchange files, and I fix the comment that points at `scheduled_multicast`. `SharedExchangeRow` has a block/offset/size constructor, and the single-vector constructor only forwards to it. Probably nothing else calls it, but I still need to check `from_block` and the other callers before I delete it. The vector constructor would then keep the 2^32-word check and alias the new block directly.

In `ExchangeTileRows`, `position` is non-const and returns a mutable iterator. That is why `find` and `at` each repeat the `lower_bound`. I will make `position` const and have it return an index. A small const check, true when the index is before the end and the entry there holds that tile, covers the not-found case. `emplace` inserts at `begin() + i` and takes the pointer only after the insert. Tests should cover `find` on present and absent tiles, including one past the last. They should also check that a duplicate `emplace` returns false with the existing entry, that `at` still works, and that the planned receiver cycles come out unchanged.